The processing side panel looks flat and gives no feedback. When the mouse is over a task group's caption, nothing changes, so it is hard to tell what a click will hit. The bordered tab control draws each tab as a flat block, so the selected tab barely stands out and the tab strip runs into the pages without a clear edge. Wanted: a caption lights up while the mouse is over it and goes back to normal once the mouse leaves. Tab faces shade from light at their outer edge to the plain face colour. The selected tab looks lighter. A dark line separates the strip from the pages.

Today a CTaskPanelGroup paints its caption in one colour whatever the mouse does. The test fixture can already read that colour through CaptionColour, so I can compare it before and after a hover. I want the group to track whether the pointer is inside the caption band, which is the top GetCaptionHeight() pixels. It should expose that state as IsHot() and repaint with a brighter caption while it holds. Brighter here means the red and green parts rise, which fits a warm highlight rather than a neutral lighten. The hot state has to clear when the pointer moves down into the group's body, not only when it leaves the widget. So the check belongs in the mouse-move handling, and the leave event should reset it too.

CBorderTabCtrl fills tab faces with a flat colour. I would rather give each face a vertical gradient than add a second fill or overlay image. The gradient starts at a lightened version of the face at the outer edge, which is the top for tabs on top, and runs to the plain face at the bottom. The selected face is 0x1E1E1E and the others are 0. Both lightened colours should come from one theme helper, CProcessingTabTheme::LightFace, so the painter and any other caller agree. I will pin LightFace(0x1E1E1E) to exactly (120, 120, 120). That works out to mixing in roughly 40% white, and it makes the selected tab's top visibly lighter than an unselected one's.

The strip also needs a separator. A one-pixel line of 0x0A0A0A goes on the strip's bottom row, and the page area has to start on the next row. That means GetPageRect() must move down by one pixel, or the pages will paint over the line. Probably the layout code that computes the page rect and any children placed from it need a look, so nothing shifts by a pixel elsewhere.

For the tab test I will grab the widget into an image and sample pixels near each tab's top and bottom. I offset the tab rects by the tab bar's geometry, since tabRect is in bar coordinates. Gradients and antialiasing make exact values fragile, so those samples get a tolerance of 12 on the red channel. The separator pixel, taken near the strip's right end and away from any tab, and the LightFace value are exact. The test sets SetTabPadding(5, 4) and a fixed size so the geometry is deterministic, and it waits for the window to be exposed before grabbing.

For the caption test, moving the mouse to the middle of the caption must set IsHot(). The caption colour must then gain red plus green. Moving to five pixels below the caption must clear the state again.